The test sources are formatted inconsistently. Some long data rows run past the column limit, and braced initializers are written sometimes with a space before the brace and sometimes without. This makes diffs noisy and reviews harder. The test files should match the project's formatter style, so that running the formatter afterwards leaves them unchanged.

In the ActiveGroupController test, the "one match is singular" row in clampsAndDescribes_data puts the trailing std::optional<qsizetype>(1) on the same line as the info string and display flag, which makes the line too long. The neighbouring "large counts are grouped" row already wraps that optional onto its own continuation line, so I wrap this row the same way. In clampsAndDescribes, the expected list is written as QList<int>{expectedGroup}, but the formatter's style puts a space before a braced initializer after a type name, so it becomes QList<int> {expectedGroup}. Nothing else about the expression changes. The ternary still yields an empty list when expectedGroup equals activeGroup.

This is a whitespace-only pass, and I apply it across the other test files too. Those changes collapse one-line init() bodies, put the struct brace on its own line, and break long initializer lists one item per line, aligned. Test behaviour must not change. The only thing to confirm is that everything still compiles, the data rows keep their column count and order, and a formatter run now finds nothing to change.